Shifting a palette picture's colour indices builds a complete extra copy of every pixel index before writing the output, so memory use for large pictures is roughly double what it needs to be. The shift amount is also read leniently: text that is not a number, or only partly one, quietly becomes some value instead of being refused. I want the shift to work in place in the output picture with the same result as today, and a strict way to tell whether an argument is a whole number.

Right now ShiftIndices moves the palette entries by s, then calls DecodeIndices to get a separate IndexImage sized width times rows, and copies each row into the output's padded rows while adding s modulo 256. That intermediate buffer is pure overhead. The decoder now exposes DecodeIndicesInto, which writes indices for each row into caller memory at a given stride, so I can aim it at out.image with out.Stride() and then shift each row in place over out.biWidth entries for out.Rows() rows. Since out is built from in's width and height, those bounds match what the old loop used. Padding bytes past the width are not touched. Pixels the decoder never writes stay at whatever out.image was initialised to, probably zero, so they still come out as s, as before.

ParseLong calls strtol with no end pointer, so "12x", "" or "+" all yield a number. Rather than change ParseLong's behaviour for existing callers, I add a separate check: strtol with an end pointer, reject ERANGE, reject when nothing was consumed or anything follows. A lone sign leaves end at the start, so it fails; the final digit test just confirms the last consumed character is a digit. Leading whitespace is still skipped by strtol, while trailing whitespace is refused. The callers that read the shift probably need to use this check; that still needs a look.

Tests should cover shifts on widths not a multiple of four, top-down and bottom-up inputs, RLE input and 1/4-bit input, comparing against the old output; and the number check on "12", "-3", "+", "", "12x" and an out-of-range value.